Downloading a large picture to the printer from the command line is heavy and slow. The whole picture is held in memory just to convert it once. The graphic always goes out as plain hex text, which is several times larger than it needs to be. Every piece also waits out the window's pacing, even on printers that keep up. I want `--encoding z64` for compressed GRF downloads (not PNG) and `--pace off` to send at link speed. Large pictures should convert without being kept whole in memory.

Today the converter reads a picture through `Load` or `Open`, which keep the decoded source, and `Convert` works from that source each time a choice changes. That suits the window, where sizes, rotation and dithering are tried again and again. A one-shot command-line conversion of a big file gains nothing from holding it. `DownloadData` takes only format, drive and name, so GRF output is always hex. `SendGraphic` always waits 50 ms before each 4096-byte piece and keeps the port's pause after each write.

I'll leave `Open` alone for the window and add an `Inspect` that reads only the header and records the path. It sets the sizes exactly as `Open` does, so I'll move that part into a shared private `TakeLoadedSize`. A private `ConvertFile` then reads the file again row by row whenever `Convert` runs after `Inspect`. If the file cannot be read to its end, for example because it was cut short after the header was read, `Convert` leaves an empty result rather than half a picture. The command-line caller must then check `converted.Empty()` and report the file as unreadable.

The encoding goes in as a defaulted `GraphicEncoding` parameter, Hex by default, which is why the header now needs `GraphicData.h`. Pacing becomes a small `Pace` enum defaulted to Standard. With the defaults, existing callers stay on hex and standard pacing. With `Pace::Off` there is no pause between pieces and the write pause drops to a millisecond. Z64 only makes sense for GRF, so the command line should reject it together with PNG. A test should build a label-like picture and encode it both ways. It should check that the `~DG` head is the same, that the Z64 text is a small fraction of the hex, and that both decode to identical bytes with nothing left over.